Free functions and members across the project use a mix of naming styles: some start with a capital letter (RightField, StoreEncoded, Slot, ModifyAccount, LoadTable, SignIn), others with a lowercase one. The inconsistency makes the code harder to read and to search. Free helpers and the methods being renamed should start with a lowercase letter throughout, including in this benchmark-style program, with no change in behaviour.

This program fills a user table in fillTable, then runs rounds of account changes through a Session. It calls helpers and members by their old capitalised names: RightField and StoreEncoded on records, table.Slot to get the admin record, and session.ModifyAccount, LoadTable and SignIn. These functions are being renamed to lowercase-leading names elsewhere in the project, so this file has to follow or it stops compiling. The change is a pure rename, so the logic stays the same. The account loop still writes six entries, the abort checks remain, and the warm-up writes are untouched.

Not everything is renamed. StoreNewUser, FindUser, SaveUserTable and session.Accounts keep their capitals here, and I leave those calls alone. Probably they are not part of this pass, and renaming them blindly would break the build. The data member fields (Password, DataPath, AccountName and so on) stay too. Apart from the build, there is nothing new to test. The existing aborts on a failed modifyAccount or a wrong account count still pin down that the behaviour has not changed, and the fuzz and store-check files are renamed alongside this one.